Code reading the games list can only get a JSON member's value with a fallback, so it cannot tell an absent or unusable member from one that happens to equal the fallback. The members read from a game and its "info" object should also be listed in one place.

Today GetJSONInt and GetJSONStr look up the member with PresentMember and fold every failure into the default. That covers a missing member, a null, an unsupported kind, an integer string that does not parse, and a number that WholeNumberToInt32 rejects. Booleans become 1/0 or "true"/"false". Separately, ReadGame builds "text1".."text8" by bumping a char in a local buffer. I want reporting forms that return whether the read succeeded and leave the caller's value alone otherwise, and I want the Get forms to become thin wrappers over them. Returning bool with an out-parameter matches GetJSONObject, so I prefer it to std::optional. Whether ParseIntegerText and WholeNumberToInt32 leave `value` untouched when they fail still needs a look, because the promise that `value` is left alone depends on it.

I will list the game and info member names in kGameKeys and kInfoKeys. ReadGame should then take text1..text8 from kInfoKeys starting at index 4, so the order of that table matters. Tests should check several cases. An absent, null or array member must give false with the value unchanged. Booleans must give 1/0 and "true"/"false". A non-numeric string and a fractional number must give false. The Get forms must return the same results as before, and the eight info texts must still be filled in order.